Duplicate groups today carry no record of how they were formed. A group matched only by equal name or equal size looks the same as one whose files were compared byte for byte. So later steps cannot tell whether removing copies is backed by content, and a cancel that leaves a group uncompared hides the gap. Each group should say whether its content was actually proven equal, and the grouping header should document which stages set that.

Right now TDuplicateGroup is just a vector of records. GroupByFileName and GroupByFileSize build groups from name or size alone, and RefineByContent replaces each group by its sets of byte-equal files. Nothing marks the difference, yet only content-compared groups should lose copies without the user's explicit consent. I'm turning the group into a struct with its Files plus a ContentProven flag. The header comments must state the rules. First-stage groups are never proven. Every set RefineByContent produces is proven. RefineByFileName carries the flag from its source group to each set it splits off, since splitting by name neither adds nor removes proof. The cancel case needs care. In RefineByContent the group being compared disappears, and the later groups stay as they are, so they keep whatever flag they had and, coming from a name or size stage, are not proven.

Callers that iterate a group have to move to group.Files, and probably so does anything that walks the result maps. The splitting helpers are better returning plain candidate vectors, with StoreNewGroups wrapping each one as unproven. Tests should pin down a few things. After a cancelled RefineByContent, the surviving group is not proven. Each criteria set yields the expected proven flag. Content refinement produces proven groups whose members carry a non-zero CRC.